The helper that starts zvsim for one site can only be used inside gtest tests, because it reports failures by failing the current test. It also cannot run zvsim through a wrapper command such as nsenter into a namespace. Benchmarks and other non-test callers need both. They need to read the failure reason and decide themselves what to do with it.

Today SimSiteRunner::start writes site.json into its temporary directory and launches zvsim directly with --site and --state. It waits up to 5000 ms for the process to start and for each read until "zvsim: ready" appears. Any problem along the way goes through ADD_FAILURE and returns false. That ties the whole runner to gtest, so a benchmark that links it without a running test gets nothing useful. I'll drop the gtest include. I'll keep the failure text in an error_ member behind error(), log it with qWarning, clear it at each start, and still return false. Test callers then assert on the bool with ASSERT_TRUE.

For namespaces, I'll add an overload that takes a launcher QStringList and prepends it to the zvsim command line. The first element becomes the program and the rest become arguments. The old single-argument start forwards an empty launcher, so its behaviour stays the same. Tests should cover both cases: a failed start leaves a readable error(), and a successful start afterwards clears it.